Several Swift alarm board screens misbehave in ways that can put wrong values into a board.

- **Engineer tab:** the forced calibration fields do not start from the board's own calibration. Their buttons write straight away without asking. They even accept two points at the same A/D reading.
- **Serial number edit:** it accepts part of a serial number.
- **Setting the minima:** the A/D minima box does not show the new point.
- **Status tab:** the power-low timer is judged against a limit held in different units.
- **One-byte minimum TX power:** a board value the spin cannot hold gets clamped silently.

Writes should start from the board's values, ask first, and refuse what is incomplete or meaningless.

In BuildEngineerTab, the forced-setting buttons call QueueForcedPoints and QueueMultiplier directly with whatever the spins hold. Nothing ever loads the board's ADInit, PotInit, ADFinal, PotFinal or Multiplicador into those spins. An engineer who presses Force therefore replaces the detector calibration with arbitrary spin contents. Nothing stops two points sharing one A/D reading, which leaves the board no slope to measure with. I will move both handlers into ForcePoints and ForceMultiplier:
- ForcePoints refuses equal readings through ReportError.
- Both ask through Confirm, naming the device by model and serial number so the question is unambiguous.

Filling the fields belongs in FillForcedSetting, gated on PageDecoded for config page 0 and on a one-time flag. I call it from the tab's currentChanged and from RefreshEngineer when the Engineer tab is current. The flag matters because the fields are meant to be edited. Refilling on every refresh would overwrite what the engineer typed. Filling before the page is decoded would just copy zeros. The values go in through SetControlValueSilently, so the fill itself triggers no write.

The status alarm timer compares c.UmbralTxLowerPowerTimeLow with s.TxLowerPowerTimeLow. The display divides the status value by ten, so that value is in tenths. The configurable record keeps the limit in whole seconds, so the comparison mixes units. I will use ConfigTimesAsRead, which holds the limit in tenths as the board sent it. When the board has not reported a limit, the optional is empty. In that case I treat the timer as within the limit and keep the normal style rather than the bold one. This matches the alarm-config accept path, which now also refuses to write a time-low it does not know.

The serial number editor gets an accept check requiring SerialNumberComplete with the region form. Typing a prefix stays allowed, but Accept refuses anything short and keeps the edit open. For the minima button, the hold after QueueCalibrationPoint1 keeps the refresh from repainting the A/D box. So I set it silently from the device's ADInit right after queuing, before painting it green.

The one-byte minimum TX power needs its own small editor. The spin's range becomes BytePowerAgreedMin to BytePowerAgreedMax, in tenths divided by ten: the values where the signed and unsigned readings of the byte agree. A board reporting a value outside that range gets a red note built with BytePowerText. In that case Value hands back the reported byte unless the user has touched the spin. Otherwise an untouched Accept would write the clamped bound. The change flag is set from valueChanged. This depends on Show setting the spin silently; otherwise every refresh would look like a user change. Where the editor gets wired into the forms still needs a look.

Tests should pin down several things:
- Typed fragments of a serial number produce no SerialNumberWrite, an error mentioning eight digits and a region, and an edit still showing Accept. A full number with region queues exactly one write.
- Showing the Engineer tab fills the five spins from DeviceConfigurableInformation.
- Pressing Force asks exactly once and queues nothing when the answer is no.
- Equal A/D readings are refused with no question asked.

The fixture should answer yes by default, so older tests that press these buttons still queue their writes.